When several output channels are selected, their name box shows the "Multiple Sources" placeholder. Editing that box reports the text as a new name even when it still equals the placeholder, so the placeholder can be written over every selected channel's real name. The loop device label box already avoids this. The output channel name box should behave the same way: keep cleaning typed text for the LCD, and report an edit only when the text differs from the placeholder.

Today both managers handle textEdited on eName with the same inline code. It runs TguiShared::ValidateLCDString on the typed text. If the result differs, it saves the cursor position, writes the cleaned text back and restores the cursor. The loop device handler then emits labelEdited only when the cleaned text differs from the validated form of label_.MultipleSources(). The output channel handler emits nameEdited every time. That is the bug: a multi-selection edit that leaves the placeholder in place still reports a name. I give the channel lambda the same guard, checked against head_.MultipleSources(), which means capturing this as well as gui. I also move the shared clean-and-write-back step into one helper, KeepAsDisplayText, in a new display_label header under editor_host. Both handlers call it, so the two boxes cannot drift apart again.

Each file also defines its own WithoutTrailingBlanks. Those copies go. I need to check whether either file still calls it; if so, it probably belongs in the shared header too. The cursor restore after a shortened text probably relies on QLineEdit clamping the position, and the helper should keep that behaviour. A test should pin three things. Typing text identical to the validated placeholder in the channel name box emits no nameEdited. Any other edit emits the cleaned text. Disallowed characters are stripped with the cursor kept in place.